Printing can't be tested end to end, because running a print request always opens a modal print dialog that waits for the person. I want the flow around it covered by automated tests without a person at the screen: a cancelled dialog keeps the request, a confirmed one prints and clears it, and the next run proposes the folder used last.

Today Printing::run calls prepare, then builds a QPrintDialog over printer_ with the title "Печат" and the PrintToFile option, and returns Cancelled unless exec() comes back Accepted. Only after that does it call remember and print. Since the dialog is built inside run, a test can't get past it. So the orientation prepare sets, the last-folder memory and how CarryOutPrintRequest treats a cancel can't be checked. I'll move the dialog code into a static ShowPrintDialog that takes the printer and parent and returns whether the person accepted. I'll also add an Ask std::function member, taken through an explicit constructor that defaults to ShowPrintDialog. Production callers keep building Printing with no argument. A subclass with a virtual hook would also work, but a callable is lighter, and it lets a test lambda count calls and change the printer.

The test passes a lambda that returns false the first time. That should leave doc.printKind() at Sales, with the page already Landscape when asked. The second time the lambda picks PDF output to a temp file and returns true, so the request clears and the file is not empty. A fresh Printing then has to propose the VAT return's PDF name in that same folder, in Portrait. QSettings needs to point at a temp directory so the test doesn't touch real settings.